Setting or pasting a very long paragraph into a text layout is far slower than it should be. Laying out such a paragraph splits it into many short pieces, and each split copies the whole remaining text again. The total work therefore grows with the square of the paragraph's length. A paragraph many times longer than a piece should lay out with its text copied only a few times. The pieces must stay short and still break where a line may break. Typing at the end of a piece should keep its current behaviour, where a piece fills for a while before it is cut again.

Today `CutOff` asks `CutPoint` where to split a piece longer than `kPieceChars`. `CutPoint` always aims at three quarters of `kPieceChars`. It looks between `kPieceChars / 2` and `kPieceChars` for a place Pango marks `is_line_break`, then for any `is_cursor_position`, and takes the one nearest the aim. If it finds neither it falls back to the aim itself. `CutOff` then builds the rest with `substr(bytes)` and shrinks the first piece. In `LayOutPiece` and `LayOutWithHelper` the cut is guarded by a plain `if`, so each pass takes at most one piece of about three quarters of `kPieceChars` off the front.

That is where the time goes. A paragraph of N characters is cut near the front again and again, and every cut copies everything after the cut into a new string. The copies add up to roughly N squared over `kPieceChars`. Cutting more cleverly near the front cannot fix this, because the copy of the long tail is the cost.

My plan is to halve long pieces instead. `CutPoint` gets an `aim` parameter. Its search window becomes a quarter of `kPieceChars` either side of the aim. The Pango attributes are computed over that window plus `kCutContext` on each side, capped at `chars`. In `CutOff`, a piece longer than `2 * kPieceChars` aims at `nChars / 2`; anything shorter keeps the old aim of `kPieceChars * 3 / 4`. For that old aim the window is still `kPieceChars / 2` to `kPieceChars`, so typing behaves exactly as now. With halving, each character is copied about log(N / `kPieceChars`) times rather than once per piece. I prefer this to cutting the paragraph into all its pieces in one sweep: it reuses the existing single-cut path and keeps `CutOff`'s contract of one split per call. I am also folding the repeated distance-to-aim comparison into a small lambda, since it now depends on a runtime `aim`.

Halving alone leaves the first part possibly still longer than `kPieceChars`. So in both callers the `if` guarding `CutOff` becomes a `while`, which keeps cutting the front piece until it is short. The tail from each halving becomes its own piece. Those tail pieces are probably laid out and cut in turn later, and that still needs a check. The declaration comment of `CutOff` should say it is called until the piece is short enough.

The bounds need care. With aim `nChars / 2` and `nChars > 2 * kPieceChars`, `low` is at least `kPieceChars * 3 / 4`, so `from = low - kCutContext` cannot underflow as long as the old `kPieceChars / 2 - kCutContext` did not. `high` stays below `nChars`, so the cut leaves a non-empty rest. For pieces between `kPieceChars` and `2 * kPieceChars`, `high` equals `kPieceChars`, which is below `nChars`. The boundary at exactly `2 * kPieceChars` takes the three-quarter aim. When there is no break and no grapheme boundary in the window, the function returns `aim`, as before.

A test should set a paragraph many times `kPieceChars` long and check a few things. Every piece ends up at most `kPieceChars` characters. The pieces join back to the original text. Each cut falls on a line-break position when the text has spaces, and on a grapheme boundary when it has none, for example one long run of combining sequences or CJK. I also want cases at `2 * kPieceChars` and one character past it, and one just over `kPieceChars`. A check that typing past `kPieceChars` still cuts near three quarters pins down the unchanged path.